Captured audio gets stamped wrongly after the input stream loses frames or pauses. Today, once the stream resumes, every later block is dated seconds in the past for good, so a note sung now reaches the follower as old. Blocks after a gap should be stamped when they actually arrive, and a read that was merely late should not disturb the timeline.

Right now `CaptureClock::blockRead` adds up frames and works out where the stream would have begun if this read had no delay. It keeps the earliest such start as its reference and lets that reference move later only slowly, by `kDriftPerMs` per millisecond. That rate is fine for sound-card drift. After a six-second gap, though, the frame count falls short of real time for good. Each new start comes out far later than the reference, the reference only creeps toward it, and everything that follows is stamped far too early. I plan to restart the reference from the current read when its start lands more than a threshold after the reference. I will set that threshold at 250 ms, longer than the stalls of a loaded machine.

A late read plus its backlog is the edge case. A small late block looks like a gap at first. When the big backlog block arrives promptly, its start falls back to the stream's real start. Because the code keeps the earliest start, that pulls the timeline back. A test should pin down both cases: a gap restarts stamping at read time, and a 400 ms stall is corrected by the next prompt read. The test sound server should also play nothing between plays, so that this path actually gets exercised.